The Lorenz attractor's flock does not honour the timeline. Seeking back leaves the flock as it was, or keeps it moving forward from where it stood, so scrubbing a cut shows something no playback would ever show. How the flock looks at a given moment also depends on the frame rate and on stalls: a long jump runs only its first second. The flock at any local time should be the one a straight play from the effect's start reaches, whatever frames led there. The attractor's unit tests need to pin this down.

Today `fxLorenz::Render` asks the clock for `SimulationSteps()` and runs that many Euler steps of the clock's step size. The fade-out's spread is a push made once per frame, in the first step only, at the fade of the frame's time (`GetFade()`). A backward seek runs nothing, because the system is unstable in reverse, so the dots stay where they were. The current test `BackwardSeekDoesNotRunTheFlockBackwards` holds exactly that: seek to 0 and expect the dots of the 0.1 s frame. The result is that the state depends on the path taken to reach a time, not on the time itself.

I am moving the flock onto fixed ticks counted from the effect's start. Each frame runs ticks up to `_fTime`, and a move back restores the start state and runs forward again. Because the attractor cannot be run in reverse, replaying from the start is the only honest option. `OnEffectStop` shares that restore with the replay and also resets the ticks. The fade-out push now belongs to a tick, not a frame: each tick scales x and y by two minus the fade at the tick's own time. That changes the expected numbers in the Euler-step test.

In `OneEulerStepAndTheDrawingTransformAlsoUnderFadeOut`, I first bring the ticks to the frame's start (`k.time - dt`), so the frame runs only its own tick, as it would in a real run. Then the growth factor at 9 s becomes 2 minus the fade at that tick's start. The test writes that start as 539/60, against a 2 s fade-out over a 10 s span, instead of the old flat 1.5. The 5 s case stays at a factor of 1.

The backward-seek test gets a new name and a stronger claim. Play to 0.1 s and record a dot. Play on by another 0.4 s and assert the dot really moved, so the test cannot pass on a frozen flock. Then seek to 0.1 s and expect the same x and fade-in as before. Since Render now draws the dots with `vector_display_add_dot`, I also clear the display's `ndots` before the update, not just `npoints`. The comparison lambda in the stop test only gets rewrapped.